When a slide is prepared for output at a different size, every layer (background, text, frame and photos) is painted at the full slide canvas size and then scaled down to the output. That is wasted work for each slide, and photos, which are already limited to the output size as they are read, go through a second scaling. The layers should come out at the same final size as today, the canvas fitted into the output with even sides. They should be painted at that size directly, so each picture is scaled at most once. Unscaled preparation must not change.

Today PrepareSlideLayers takes the canvas size from SlideCanvasSize and clears the text and background layers at that size. It draws the slide into them, layered or flat, and draws the theme frame at that size too. Then, when resize is set, ResizeLayers walks background, text, frame, photo and photo-pre and calls ResizeBitmap32 with keepAspect on every non-empty one, using show.OpenGLResampler. Photos are already drawn through DrawImageObject with a limit of width x height in that case, so the photo layers can be scaled a second time. Every other layer is painted large only to be shrunk straight away.

The cleaner order is to work out the final size first and paint into it. With keepAspect, ResizeBitmap32 produces the largest size of the picture's aspect inside the box, with each side rounded down to an even number. I am exposing that calculation as FittedEvenSize, so I compute the same size up front from the canvas and width x height, and the output keeps its dimensions exactly. When resize is false the size stays the canvas, and that path matches today's. I considered keeping ResizeLayers for some layers only, but painting at the target size avoids the resampling pass entirely and gives crisper text and frame edges. It also means show.OpenGLResampler no longer plays a part in this step.

Most of the work is in the drawing calls. The background and the flat slide simply receive size instead of canvas. The frame is cleared at size, and DrawThemeFrame draws into whatever bitmap it gets; I still need to check that it fits the theme to the bitmap's dimensions rather than assuming canvas ones. Text objects keep their positions and font sizes in canvas coordinates, so plain DrawTextObject would put them in the wrong place on a smaller layer. I add DrawTextObjectScaled, which receives the canvas and can scale from canvas coordinates to the layer's actual size. Photos keep the same limit as before, and DrawLayered now takes both canvas and size.

I am also adding TakeSlideLayer, which moves a layer into a caller's bitmap and gives the emptied layer a new TLinearResampler. A moved-from TBitmap32 probably loses its resampler. Callers that take layers out this way then leave a usable layer behind for the next slide. Those call sites still need a look to see whether they should switch to it.

As for edge cases, FittedEvenSize requires positive picture sides. The canvas should always be positive, but a zero or tiny output box could give a zero size. I need to confirm that Clear and the drawing routines cope with an empty bitmap the way ResizeBitmap32 did. The odd-to-even rounding is now shared with ResizeBitmap32, so the two cannot drift apart.

A test should prepare a slide with resize set, in both the layered and the flat modes, and check that background, text and frame come out at FittedEvenSize of the canvas within width x height. The same setup without resize should give the canvas size. It should also check that a text object lands at its canvas position scaled proportionally. Ideally another check pins down that photo layers are no larger than width x height and are not rescaled after drawing. Finally, taking a layer should leave the source empty but still usable with a linear resampler.